When several store operations have to look like one change to other programs, nothing keeps them together. Two programs saving a contact at the same moment can both read the running serial and then add, so both take the same number. A renumbering copies the log away, empties it and fills it again; a contact another program adds in between is lost. Emptying the log also waits until every other program has closed it. Other programs should wait for the whole piece of work as for one long change, and should never see it half done.

Today exclusive access lasts for one operation only, except during a fill. `ReleaseAllAccess` lets go of everything in `accessed_` except a held read (access 1 with `reading_held_`) or a running fill (access 2 with `filling_`). So `SaveQso` takes the running numbers and adds in two separate changes, and the renumbering's steps are separate too. Other processes can slip in between them.

I want an exclusive counterpart to `HoldReading`: `HoldChanging` takes exclusive access under a new `Operation::kHold` and sets `changing_held_`, and `ReleaseAllAccess` keeps a held block the same way it keeps a filling one. An access can't be upgraded in place, so a held read is ended first. A lock-file approach or a wider fill mode would have meant new machinery, while this follows the shape the code already has. The harder part is the change counter at release. If the held work was exactly one successful add, `EndChanging` releases it as `kAdd` with status 0, so a stored record count stays good for the program that made it. Anything else is released as `kHold`. To know which, `ReleaseAllAccess` counts successful adds in `held_adds_` and sets `held_other_` for any other writing operation. `EndChanging` has to put back `status_`, `error_` and `operation_` so the caller's result is not overwritten, and it drops the block from `accessed_`.

Edge cases: `EndChanging` may run twice, once explicitly and once from a scope guard in `SaveQso`, so clearing the flag first makes the second call do nothing. With no `share_`, or with `access_` at 0, it only clears the flag. Emptying in place under the hold can meet a change that another process left cut short. Repairing it is wasted work when everything goes anyway, so `Access` returns true for `kEmpty` instead of calling `RepairInPlace`. Holding two blocks at once needs one fixed order: the log always before QVLKTEMP.

Beyond this file, the change needs the `kHold` enum value, the new `FileBlock` fields, `EmptyInPlace`, and callers in `SaveQso`, `RenumberLog` and `FillLogFromTemp`. Tests should pin down four things: a second process adding waits while a hold is kept; a lone add under a hold still leaves another program's cached count valid; emptying under a hold skips the repair of a foreign half-done change; and `EndChanging` leaves the reported status unchanged.